The comment above the page-digest code says that pages holding no rows, namely index b-tree pages and table interior pages, can be digested by their kind alone. That wording overlooks tables without row ids, which keep their rows on index b-tree pages. The comment should say exactly which rows it means, so readers are not misled about what the kind-only digest covers.

The comment argues that index b-tree pages and table interior pages "hold no rows", so their digest can use the page kind alone and their contents need not be read. That is true for rows with row ids. It is not true in general, because tables declared without row ids store their rows in index b-trees. As written, the comment could lead someone to think every row change shows up on a page that gets fully hashed. Here I only tighten the wording. The claim becomes "rows with row ids". I add a parenthetical noting that index pages are also where tables without row ids keep theirs, and "no row's change" becomes "no such row's change".

The reasoning about the first byte on overflow and free-list trunk pages and about `byKind` is untouched. Whether callers rely on this digest only for row-id tables still needs a look elsewhere. If they do not, changes to tables without row ids would go unseen. A test could pin down that a change to a table without row ids is or isn't detected, whichever is intended.